Rendering a page still walks every shape in the page's list each frame and tests each one against the window. On large pages that makes drawing cost grow with the whole page instead of with what is on screen. Drawing should only consider shapes near the visible window, the way hit testing already does. Nothing that can be seen may disappear, including a box whose label has been placed far from it. Shapes must still be drawn in the page's list order. The randomized index tests should cover this too, so that a missing or misordered shape is caught.

The scene's render() currently iterates the full shape list and relies on whollyOutside() to skip shapes. The page already keeps a spatial grid for hit testing, keyed on hit bounds. I want a second grid keyed on drawn bounds, via detail::drawBounds, which mirrors what whollyOutside() skips. The page would then offer shapesToDraw(lo, hi, out) to propose candidates in list order. The existing grid can't just be reused, because hit bounds and drawn bounds differ: a box's label can sit far from the box, and lines get bow and arrow margins. So ShapeGrid now takes the bounds function in its constructor, and build() takes a list version. That lets the two grids track list changes independently instead of sharing one listDirty flag.

The test file has to follow that API. GridProposesEachNearbySlotOnceInListOrder now constructs the grid with detail::hitBounds and builds with a version of 1. The random editor should also produce the awkward case on purpose. I'm adding a case 17, which is why pick(18) replaces pick(17). For a ZN_NRect, it moves the existing label to a random spot via setRect, or creates a label there with makeLabel if the box has none. This stresses the label-extended bounds and the geometry catch-up path, since moving a label has to update the drawn index even though the box itself didn't move.

In expectSameAnswers I add a check that picks a random window from spot() plus up to 800 by 500 and calls shapesToDraw. It then walks the full shape list alongside the returned vector. A shape is "needed" if drawBounds reports no bounds, because unbounded kinds are always drawn, or if its bounds overlap the window. Every needed shape must appear, and shapes the index proposes that aren't needed are tolerated. The walk consumes the result in list order, so any reordering or stray entry stalls `next`, and that fails either the check for a needed shape or the final equality. This pins both completeness and ordering without demanding exact culling.

There are edge cases to keep in mind. A non-finite window falls back to the whole list inside shapesToDraw. Shapes whose bounds are non-finite make drawBounds return false, so the test treats them as needed. Since the page's index is deliberately conservative, I only assert a superset.